When a user has listed a line by hand that carries exactly the designation of one of a set's members, plus a note, and that line is then replaced by the set, later rebuilds or replacements should still treat the hand line as the user's. The member should keep or lose its own line on its own terms. Today this case is not pinned down, so the hand line risks being taken over or dropped as if it were the member's.

The test table in TCS2D already covers roads that rebuild or replace a set, including a hand line being rebuilt as the washer's. It has no row for a hand line that has no leader but shares a member's exact designation and carries a note. Matching by designation is probably how a member finds its old line, so after a replace followed by a rebuild such a hand line could be mistaken for the nut's own. A replace by a set without the washer could likewise drop the hand line along with the washer's. A replace lists the lines it hands on before the lines it makes, so the hand line stands first. I state that ordering in a comment above the new rows because it explains the expected order.

I add two rows that use the existing lambdas bySet, rebuild and bySetWithoutWasher, chaining two of them inside each row's callback. The first expects the nut's hand line first and then bolt, washer and nut, each with its own note and comment. The second expects the washer's hand line kept, the washer's own line gone, and its comment "c1" carried onto the bolt's line. These rows run through the same loop with and without the "ID Normset" column. If either fails, the designation matching in the replace and rebuild code needs a look.